The receive benchmark always feeds data with every timer of the window running, so it cannot show what one timer's ticks cost under load. I want a way to name timers that stay stopped during the feeds, so comparing runs with and without them reveals that cost.

Today the bench drives the window as it ships. Timer2 fires during every feed, and its timeout rewrites whichever of the count labels Label31 and Label32 changed count since the last tick. Any other window timer also ticks. The numbers therefore mix the log's own work with whatever those ticks trigger, and there is no clean way to separate them. I am reworking how the log viewport and the count labels fill their own backgrounds and how the scroll bars paint all of their area, so I want to check what the tick still costs.

I will read a comma-separated list of timer names from WN_BENCH_STOP and stop each one through the window's timer lookup before the feeds. An environment variable keeps the long option list unchanged, and it can be set for a single comparison run. A name that finds no timer should be reported, not silently ignored. I also need QLabel, probably to get at the count labels. The repaint area itself is pinned by the paint-counting test, not by the bench.